Printing the dealer agreement from the frmPDF screen only works when the computer has a default printer. If the user has picked a printer in the program's printer setup but Windows has no default, the agreement is saved as a PDF instead of being printed. When it does print, it goes to the system default rather than the chosen printer, and on whatever paper that printer defaults to. The agreement should print the way reports do: on the user's chosen printer when it can be reached, on the agreement's own page size, and fall back to a saved PDF only when no printer is available.

Today PrintPdf makes its own decision. It asks lm::report::PrinterInstalled(), which in the report engine only checks for a default printer. If that fails, it builds a file in pdfFallbackFolder() with a timestamp, paints into a QPdfWriter at 150 dpi and shows the "No printer is installed" notice. Otherwise it creates a bare QPrinter(HighResolution), raises error 482 if the printer is invalid, and paints at 300 dpi. It never reads ChosenPrinter(), so the printer the user selected is ignored. A machine with printers but no default falls straight into the PDF path. The paper size is never set either, so the printer's default sheet is used.

The report engine already deals with all of this. It probes the chosen printer by name, uses the system's own printer when the chosen one is gone, and has a PDF fallback. Patching PrintPdf to read ChosenPrinter itself would copy that logic a second time. Instead I hand the job to the engine's page-printing entry point. I pass the document name, the paper in inches and a callback that paints onto whatever QPagedPaintDevice the engine supplies. That means paintPages can no longer take a fixed dpi from the caller. It derives one from the device, std::min(300, device.logicalDpiX()). That is enough for a form someone signs, and it avoids rasterising every page at a high-resolution printer's full density. The QDir, clock, QPdfWriter and QPrinter includes go, and QPagedPaintDevice and <algorithm> come in.

The paper comes from the agreement itself. pagePointSize(0) divided by 72 gives inches. A document with no pages falls back to 8.5 by 11, so the call still has a valid size. Only the first page decides the paper, which should be fine for a single-form agreement. The engine's own behaviour on a missing printer, and what it returns, still needs a look, so that callers that check the returned path keep working.

A test should save "Office Laser" as the chosen printer and make the probe true only for that name, so there is no default. It should capture the printer factory's target to a PDF file and press Yes. Then it checks four things: the factory received "Office Laser", the only PDF in the folder is the printed one and no fallback file was saved, the follow-up prompt is "Did the agreement print correctly?" with "Dlr Agreement" set to True, and the output has one page of about 612 by 792 points.